Today a second sign-in requested while one is already running does nothing. A person who closed the browser tab or picked the wrong account is stuck until the first one ends. Credentials typed in while a browser sign-in waits can also be overwritten by whatever that sign-in later produces. Closing the address box ends the sign-in with no feedback. A poll that runs out of time shows up as a generic failure.

Wanted: asking to sign in again starts over with a fresh address, and newer typed credentials are kept. Cancelling by the user is acknowledged, and a time-out is reported as a time-out.

At present, retrieveViaAuthentication logs "A sign in is already running." and returns if isSigningIn() is true. There is one stop path. stopSignIn requests the stop token that signInStop_ points at, the sign-in unwinds through webNew::RequestStopped, and the code logs "Sign in stopped." with no signal. After the token is made, the code checks only stop.isRequested() before storing. So setTenantCredentials, called while a browser sign-in is waiting, stores the typed credentials, and the sign-in can then finish and store its own over them. A poll time-out has no catch of its own, so it falls into one of the general branches further down and is not reported as a time-out.

I am separating two ways a sign-in can end. cancelSignIn is the user giving up. It sets cancelled_ and requests the stop. stopSignIn is the program ending. It requests the stop without a word and also clears any pending start-over. Both unwind through the same RequestStopped path. A small stopped lambda then checks cancelled_: if it is set, it emits signInCancelled and logs a cancel; if not, it logs a silent stop. The same lambda covers the case where the stop arrives after the token has already been made.

For starting over, the obvious move would be to call retrieveViaAuthentication recursively once the old sign-in is cancelled. I can't do that here, because we are still inside the running sign-in's call stack and signInStop_ points at its local stop. Instead I cancel, set startOver_, and return. The scope guard that clears signInStop_ and emits signInEnded also resets cancelled_. If startOver_ was set, it exchanges it back to false and queues a new retrieveViaAuthentication through QMetaObject::invokeMethod with Qt::QueuedConnection. The new call runs only after the old one has fully unwound, and it gets a new address. Because stopSignIn clears startOver_, exiting the program during a start-over does not launch another sign-in.

For typed credentials I add a round_ counter. Each sign-in captures its own round when it starts. setTenantCredentials bumps round_ after a successful store and then cancels the running sign-in. The check before storing becomes stop.isRequested() || round != round_. Even if the token came back before the cancel took effect, it is dropped. Since cancelSignIn sets cancelled_, the user also sees the cancel notice in this case. The time-out becomes its own catch for ErrorWithCodeImpl<api::ErrorCode::oauth_timeout_error>. It logs a warning and emits requestErrorOccured with 504 and the error's text. It has to sit before the broader catches so it is matched first. That needs the webclient/api_errors.h and error_with_code.h includes, plus <QMetaObject> and <utility>.

On the header side, cancelSignIn must be declared. I also need the signInCancelled signal, the cancelled_, startOver_ and round_ members (std::uint64_t, so <cstdint>), and updated comments on retrieveViaAuthentication and stopSignIn. The handler should turn signInCancelled into the balloon "Sign in cancelled. Nothing was stored." and map closing the address box to cancelSignIn. It should keep the "Sign in" action enabled while a sign-in runs, and its address-box text should stop saying the sign-in waits until the box is closed. Those pieces need checking in the handler code.

Tests should pin down several things. A time-out arrives as code 504 carrying the exception text. A cancel and a stop both end the wait at once and store nothing, and only the cancel emits signInCancelled. Credentials typed during a sign-in survive after the sign-in completes. Closing the address box shows the cancel balloon, while exiting shows none. The old retriever test that called retrieveViaAuthentication from inside a running sign-in expecting nothing to happen no longer holds, and that call must come out.